Every wrapped host call first checks that the PCB API is bound and then reads the entry's address from the table. Both steps are out-of-line calls into this translation unit, so each host call pays two function calls before doing any real work. Tokenizing large files makes such calls per character. The bound check and the slot lookup should cost next to nothing, and their behaviour should stay exactly the same.

Right now `EnsurePcbApi` and `SlotAddress` are defined in this source file, and the module handle and slot table sit in an anonymous namespace. A wrapper therefore can't see `g_module` or `g_slots` directly. It has to call out twice per host call: once to test `g_module == 0` and once to bounds-check and index `g_slots`. That is pure overhead on a hot path, since the tokenizer calls `Percent_Update` for each character within a token. I want both functions inline in the header. The header can then test the handle with an `[[unlikely]]` branch and index the table directly. That means the two globals need external linkage. I'll move them into a named `detail` namespace with `extern` declarations in the header and the definitions here. Two `using` declarations keep the existing code in the anonymous namespace unchanged. Probably LTO would also get rid of the calls, but I don't want to rely on the build settings.

The semantics must not change. Unbound means `g_module == 0`, which triggers `LoadPcbApi`. An out-of-range slot still returns nullptr. `IsResolved` stays out-of-line but goes through the inline `SlotAddress`. The header now needs `<array>` and `<cstddef>`. The single-threaded contract is unchanged. Tests should check three things. A wrapper called before the library initialises binds on first use. `IsResolved` and `SlotAddress` agree with each other. `testing` emptying a slot is still seen by the inline lookup.